The block pools that recycle entry and note objects keep freed blocks on their free lists indefinitely. When the plug-in command finishes, those blocks are still held by the module between the host's calls, so memory the module allocated outlives the call that allocated it. I want every block a pool keeps to be returned to the heap before an entry point hands control back to the host. Recycling during a single walk should keep working. Tests need a way to confirm that nothing stays kept after a command.

Right now each `__FCBlockPool<BlockSize>` instantiation holds its own static `_free` list and `_kept` count. `Give` pushes a block onto the list while `_kept < kMaxKept` and otherwise deletes it. Nothing ever drains the list, so any blocks kept at the end of a command stay allocated until the module unloads. The pools are per-size template instantiations, so no single place knows every pool that exists. That is why I cannot simply call a release on "the" pool from the entry point.

My plan is to give each instantiation a static `Release` that frees its list and zeroes `_kept`. A non-template `ReleaseKeptBlocks` walks a registry of those release functions. Each pool registers itself lazily, once, the first time `Give` would keep a block. That is the only moment it can start holding memory, so pools that never keep anything never register. The registry is probably a fixed-size array, so registration can fail. In that case the pool records -1 in `_registered` and never keeps anything afterwards, so no block is ever stranded outside the release list. When `FX_BLOCK_POOL_OFF` is set, none of this runs. `ReleaseKeptBlocks` and `__FCRegisterBlockPool` still need a definition in a source file, which I have to add. The definition must work in both configurations.

The entry point calls `ReleaseKeptBlocks` after `ApplyNoteEnds`, just before returning. I also add a `Kept()` accessor so tests can assert zero. The command test should check that `Kept()` is zero for both the `FCNoteEntry`-sized and `FCNote`-sized pools after the command runs.